Starting a screen saver or other program from the lock screen waits for it to exit inside a nested event loop. The lock screen should instead stay responsive to its own event loop, ignore input while the program runs, and log the saver's end only once it has ended.

Today `X11Platform::runProgram` returns a bool, and the lock screen calls a helper from the shell that probably waits for the program to exit. It logs event 19 and restarts the idle timer right after that call. The Blank Screen saver uses `exec()`, and a `QPointer` guard is needed because the screen can be destroyed during that wait, which is a sign of a nested loop. I want the platform to return a handle to the running program, `startProgram` returning a `RunningProgram`, so a launcher can report when it finishes. I prefer this to adding more guards around the blocking call. While the program runs, the lock screen disables itself, so keys and clicks are dropped, not queued. It also stops the idle timer, and it runs a stored continuation when the program ends or fails to start.

Edge cases need care. If the screen is unloading when the program finishes, it must not re-enable itself or restart the timer. A saver that the saver folders do not list still logs 18 and 19. The blank saver becomes a non-modal `start()` that reports through `finished`. In the header I also add `m_grabFailures` next to the retry timer, to count failed grab attempts since the grabs last held; the .cpp still needs to use it. Tests should switch to `QTRY_` checks for the 18/19 log entries and for the buttons being enabled again. They should also check that the blank saver emits `finished` once on a key.